On a machine with no web browser, clicking the DAN project link in the DAN history window does nothing visible. The user should instead get a clear "Cannot open" message naming the address, so they know the link failed and where it points. That outcome also needs a test so it does not quietly break again.

The new-user silent tests already cover links that fail quietly. In them the web opener is swapped out, the click is made, and the presenter's recorded texts are checked. The DAN history window, TFHistory, has a project link handled by Label10Click. It needs the same guarantee: when the opener returns false, exactly one message comes up. That message should read "Cannot open" with a body saying no program to open the quoted PDEHomePage(DiveData) address was found on this computer. I compare against Said(...) so the text stays tied to the translation wrapper and is not hard-coded. I also use StartsWith so any extra detail after the prefix does not break the check.

Constructing a TFHistory probably overwrites the global FHistory pointer. So I save the resident pointer and restore it after the scoped window is destroyed. I also reset the opener to nullptr afterwards so later tests are not affected. The test needs the includes for pdedata, history and weblink. Whether Label10Click already routes through the shared opener and presenter still needs a look. If it does not, the handler must change to do so.